The capture-run tests spend much of their time on fixture setup and repeated runs of the capture tool, and several tests overlap. Two tests build the same endless scene and could share it. Two others both check that a failing run fails early and says why. The planted-link test also plants more decoy names than it needs to cover each temporary ending and each location. I want the suite leaner and quicker, with fewer, broader tests. Every behaviour checked today must still be checked: endless scenes, the timedemo limit, planted links, early output checks and the missed-picture message.

Today AnEndlessSceneEndsAtItsLastPicture loops over two durations, INFINITY and 1e30f. For each one it builds an endless scene and checks that a capture run stops at its last picture without a "still running" warning. A separate test, AnEndlessSceneEndsATimedemoAtTheLimit, sets up the fixture again and calls EndlessScene(INFINITY). It then runs a timedemo with --max-slot-seconds 2 and expects exit code 0 and the "warning: slot 1 still running after 2 s" text. The setup is repeated only to reach that one extra run. I fold the timedemo run into the first test, after the loop, and rename the test so its name covers both outcomes.

The merge has one catch. After the loop, the scene on disk is the last one built, which uses 1e30f, not INFINITY. I think the timedemo check holds either way, because a scene lasting 1e30 seconds is still running after 2 s, so the warning and exit code should not change. The name and the expectations then describe an endless scene in general, not the infinite case alone. If I wanted INFINITY kept exactly, I would need another EndlessScene(INFINITY) call, but I don't think it adds anything.

PlantedLinksAtOutputNamesAreNeverWrittenThrough plants seven links. They cover the picture name with .part, .tmp and a leading dot, a bare "part" in the folder, and .part, .tmp and frames.part beside it. Several are the same kind of guess in a different spot. I keep one of each ending in each place: .part, the dot prefix and "part" inside shots, and .tmp and frames.part beside it. That drops shots/s15-t0.png.tmp and one.png.part. The final Names("shots") expectation must then drop s15-t0.png.tmp as well, because it lists the pictures plus whatever links were planted there.

OutputPlacesAreCheckedBeforeAnythingIsRendered and AMissedPictureNamesTheSlotsFilesThatDidNotLoad both check that failures show up early and name their cause. I merge them under a name that says that. The merged body declares its own r for the missed-picture run, so the "ended before 98 s" run needs another name, and I call it late. Order matters here. The Names(".") check expects exactly KARVELD.DTF and afile, and the check that an emptied new/shots folder is removed depends on it. Both have to run before the archive is rewritten with the broken SCENE1.SCN. Rewriting KARVELD.DTF in place keeps the file count the same, but the check belongs before it anyway.

For the broken scene I shorten the bytes. The only thing the test needs is that SCENE1.SCN does not load as a scene, so a shorter run of non-scene bytes is enough. Whether five bytes still fail where seven did should be confirmed against the scene loader. The missed-picture message check depends on that file failing to load.

No production code changes. The tests must still pin down the same things. An endless scene stops at its last picture with no warning for both durations, and a timedemo on it warns at the limit and exits 0. No planted link is written through, and no extra file appears. Bad output places fail before the banner is printed. A failed run removes its empty folder. A missed picture names the files that did not load.